The statx settings functions (tool_present, write_setting, set_fields, set_text) do not promise callers that they never throw, although they sit behind a C-callable library boundary where an escaping exception would be fatal. Their declarations should state that guarantee, matching the rest of the library's entry points.

Today the four declarations in the statx header carry no exception specification. In the implementation, tool_present and write_setting each wrap their platform call in a try/catch(...) that turns any exception into false. So callers, and the compiler, cannot tell from the signature that these functions never throw. Across the library I am marking entry points noexcept. Examples are set_field, tag_exists, the ini_* functions, and the exported C functions via ZT_NOEXCEPT. This header should follow the same rule.

I could keep the try/catch blocks and only add the specifier. But the wrappers seem to exist only to hide throws from platform::search_path_finds and write_private_profile_string. Before I drop them I still need to confirm that those two platform calls cannot throw. If they can, noexcept would turn an exception into std::terminate rather than false. write_setting must still return false for a null value without touching the platform call, because a null value would delete the key. set_fields and set_text call tool_present and write_setting, so they take noexcept too. Tests should pin down two things: the null-value false result, and that each of the four functions is noexcept, checked with a static_assert.